The verification test checks the result text of the verify commands, but nothing captures how that result actually looks to a user in the program's own message box. A saved screenshot of the real verify-result dialog is wanted so the visible output can be reviewed, not just its string.

Right now the ViewVerification test triggers the verify commands and only asserts on the text the test prompter records: it must start with the validity, signer and time lines and end with the "document modified: no" line. That proves the wording, but the rig's prompter never renders anything, so nobody sees the layout, wrapping or icon a user gets. I want one real rendering of that message, captured after the assertions while the last text is still in the prompter.

Rather than route the whole test through a real dialog, I display LastText once through the real MessageBoxPrompter, using the information icon and the window's Title, parented to the rig window. Because Tell is modal, I queue a ModalScript step first that grabs the box's image, saves it through SaveArtefact as verify-result.png, and accepts the dialog so the test doesn't hang. I also need to check that ModalScript passes the box as a QWidget that really is a QDialog.